When the machine is off or asleep at a reminder's time, the reminder is lost. After the next start the daily marking simply drops it, and the user never learns it was due. A reminder snoozed just before midnight can also lose its snooze when the new day is marked. The bar should always be told about the earliest upcoming reminder.

Wanted: a one-time reminder that fell due while nothing searched is shown once, labelled as missed, and its ways do not run late. Users can turn this off with [Notify] ShowMissedReminders=0. Snoozes should survive midnight.

Today the daily marking runs through MarkTodayReminders. It picks today's rows and clears the flag on the others. A one-time reminder whose time passed while no search ran, for example overnight with the machine off, loses its IsTodayReminder flag and is never queued. Nothing tells the user. I want a step before the new day's marking that queues those rows as missed. I also need to say in the test suite what that step must and must not do, and pin down two neighbouring behaviours that this work touches.

The missed step goes in the module as QueueMissedReminders. It is gated by [Notify] ShowMissedReminders, and users set that key by name. In the queue the row should carry V2 "Missed", keep the reminder's original StartTime and its Subject, and be shown by TFrmReminder with a due label starting "Missed: Monday, ". I considered letting the normal search treat the overdue row as due. That would run its ways, and a program or a shutdown started hours late is the wrong result. So the row is queued but not performed. The marking still takes it off today's rows whether or not it is shown, and HasNotified stays 0 until the user answers it. After that it must not come back as missed on the next search.

The test for this runs the machine at 09:00 yesterday. The 08:00 "Gym" reminder is due and dismissed, the 10:00 "Dentist" reminder is missed, and a reminder for tomorrow must stay out of the queue. It searches again at 08:00 today. The count of "iReminderWays: " debug lines must stay at one across both searches, which proves no late way ran. The test uses queueHoldsEntries rather than notificationNum. That is because a missed row is probably counted apart from new ones, and the header also adds leftoverNum for rows a killed run left behind. The data function covers both settings of the key.

Rows left by an earlier run will now be read and shown again at creation. The queueTableCheck test inserted a made-up TempNotification row with TaskID 1, ReminderID 77 and V2 'x', pointing at nothing. It now has to point at a real task and reminder, so I add one and bind its IDs. Otherwise the leftover handling would trip over a row it cannot resolve, and the test would check that failure instead of the table setup.

Two more cases need pinning. The first is a snooze across midnight: a reminder at 23:50 yesterday, snoozed to 00:05. When the new day is marked at 00:01, the marking must keep the 00:05 snooze time and not reset it to the reminder's own 23:50. The second data row marks it at 00:06, after the snooze time, and expects today's 23:50. Both rows go through the existing dailyMarking table with a new Shape case. The second case is the bar report. Rows are read in time order, so a later row must not overwrite an earlier report, and the row inserted first must not win just because it came first. I insert Late at 11:00, then Early at 10:30, then Later at 16:00. I expect exactly one bar report, numbered early + 999999, with the text "10:30:0   Early  ".

HasReminderInList leaves the header. Any remaining callers need a look, and probably the queue handling in the split reminder_module files replaces them. New includes for TFrmReminder, ConfigIni, QLabel and QTableView cover the form and the settings write in the missed test.